With unified target management switched on, start-up quietly records the current target, often just the built-in placeholder, as the "first" managed target. The target is then locked before the user has picked anything, and installs that already stored the placeholder stay locked to it. The first managed target should be recorded only when the user actually chooses a target. A placeholder saved earlier should lock nothing. A root the user really chose should still be honoured.

Today normalizedTargetConfig keeps any non-blank managedTargetRoot. When unified management is enabled, it falls back to the plain target with managed.value_or(target), writing that into both defaultTargetRoot and managedTargetRoot. So normalising a config with no managed root turns the current target into the locked first target. That is why the old rows "no managed root records the target" and "blank managed root records the target" expected a locked result. The recording should belong only to the user's pick in SettingsActions::setTargetRoot. I'll make normalisation leave managedTargetRoot as found (standardised, or none). defaultTargetRoot takes the managed root only when unified is on and one exists, and is otherwise the target.

For installs that already saved the placeholder, I'll treat a stored value whose standardised path equals the standardised builtInTargetRoot() as absent. That covers a trailing slash, and it applies whether unified is on or off. A different root the user chose, even while the target itself is the placeholder, must still lock. The data rows should cover several cases: no root and blank root give no lock; the placeholder plus a slash gives no lock; the placeholder with unified off is dropped; and a chosen root beside the placeholder wins and locks. The view-model tests also need updating, because enabling unified management no longer locks by itself. Only the next setTargetRoot records the root, and a reset lets the next pick become the first target again.